The time record each delivered buffer carries, and the getSamplePosition answer for the last buffer delivered, always report the moment the callback was due. A fault profile therefore cannot make the reported system time differ from the callback's arrival time. Host timing code needs to be tested against streams whose reported times are off.

Right now DeliveryThread::lastPosition and DeliveryThread::deliver both compute the system time from slot.due. That is the same value that decides when the callback comes. The Slot comment ties the reported time to the due time. So however a plan is built, the timestamp the host sees can never diverge from the actual arrival. I'm giving Slot a separate stamp field: periods since start, the system time it reports. Both places will convert slot.stamp through systemTimeNs instead. Keeping one field and skewing only the reported value at delivery would spread fault logic into the thread. Putting it in the plan keeps the thread a plain reader.

The plan builder then has to fill stamp for every slot. For honest streams it should equal due, or every honest profile breaks. That builder still needs a look. Tests should check two things. First, an honest stream reports the due time in both the time record and getSamplePosition. Second, a plan whose stamp differs from due reports the stamp while the callback still arrives at due.